Under window managers that place or size windows their own way, such as sway tiling or centring windows, or weston offsetting them by their frame, the form takes that placement as the user's move or resize and stores it. What such a manager shows should never be stored: the saved place and size should stay as they were.

Today judge sorts a reported size or position into four outcomes. A match with the target is AsStored. A mismatch while the window manager is still placing is Placement. A report matching a pending request is Stale. Anything else is User: it clears the pending requests and the caller stores the value. So a manager that moves every window somewhere of its own, after its placing window, looks exactly like the user. I want judge to take a further fact: whether the window system has ever shown this measure as stored since the window was shown. If it never has, an unexplained report is the manager's own, and I return a new WindowManagers outcome that leaves the stored twips and the pending requests alone. Placement and Stale still come first, so a stale answer is still waited out. Only the User verdict depends on the new flag.

The caller has to track the flag, once for size and once for position. On X11 that means a settle check a short while after first exposure. On Wayland it means skipping positions entirely. I also need to update the header, both explicit instantiations, and the tests' table with a honoured column. The test should pin down that a never-honoured, non-stale mismatch returns WindowManagers and keeps the pending request owed. It should also check that a stale one still returns Stale.